The 4x path of the halfband resampler, both up and down, costs more than it should. Its two short inner stages each run as a separate full pass over a scratch buffer. Each pass is held back by its own sample-to-sample filter recurrence, so the CPU mostly waits instead of computing. I want the 4x up- and downsampling runs to be faster in this hot audio path. The output must stay exactly the same, sample for sample, as it is now, and filter state must carry across successive blocks just as before.

In the 4x branch, upsampleRun interpolates stage1 into `twice`, then interpolates all of `twice` through stage2 into `fourTimes`, then all of `fourTimes` through stage3 into `out`. downsampleRun is the mirror image: stage3, then stage2, then stage1, each as its own decimateRun over the whole block. Each stage is an allpass-style recurrence, so a single pass is bound by latency, not by throughput. Stage2 and stage3 have short states. The `StageLanes<3>` and `StageLanes<2>` register-held views could carry both states in registers at the same time. Interleaving the two stages in one loop would let stage3's dependency chain fill the gaps in stage2's, and the reverse in the downsampler.

Data flow sets the shape of the loop. In upsampling, each `twice[i]` gives two `fourTimes` values. So at iteration i I run stage2 on `twice[i]` and stage3 on the pair stage2 wrote one iteration earlier, `fourTimes[2i-2]` and `fourTimes[2i-1]`, into `out + 4i-4` and `out + 4i-2`. A prologue feeds `twice[0]`, and an epilogue drains the last pair, `fourTimes[4count-2..4count-1]`. Downsampling works the same way in reverse. Stage3 decimates four inputs into `fourTimes[2i]` and `fourTimes[2i+1]`, stage2 consumes the previous pair into `twice[i-1]`, and the last `twice[2count-1]` is drained after the loop. I keep the scratch buffer instead of forwarding values purely in registers. The scratch still feeds stage1 in downsampling, and it supplies the tail for `r.quad`, which should stay as it is, along with `r.pair`. A one-pair lag is the minimum needed for independence and keeps the indexing simple. Fusing stage1 as well would probably put too much state in registers.

Both lane objects have to write their state back with storeStates once the run ends, using the same direction flag they were built with. Otherwise the next block starts from stale state. Each stage still sees its inputs in the same order with the same arithmetic, so the results should be bitwise identical to the separate passes. The prologue touches `twice[0]` and `in[0..3]` unconditionally, so I still need to check that callers never reach this branch with a count of zero.

A test should compare the fused paths against the old three-pass reference for exact equality. It should cover several block lengths, including count 1, where the loop runs just once. It should also process a long signal split into uneven consecutive blocks, to confirm that state continuity and the `quad`/`pair` tails are unchanged.